IR8ARecords::ReadAhead looks up every employee's occupation and nationality code one by one. Employees share only a few of each, so the same codes are read over and over. Each distinct code should be read once, with the results unchanged, to cut the work on large employee lists.

Right now ReadAhead loops over all employees. For each one it calls lookups_.ReadOccupation on e->occupation and Claim on nationalities_ with e->nationalCode. Since many employees share an occupation or a national code, these calls repeat for values already handled, and a repeated look-up finds what its first look-up read. I plan to keep two local unordered_sets of string_view, one for occupations and one for national codes, and make each call only when insert reports the value is new. This needs the unordered_set include.

I use string_view to avoid copying. That depends on the employees' strings staying alive for the whole loop, which they should, because the EmployeeFacts are borrowed by pointer and nothing in the loop changes them. I still need to check that a repeated ReadOccupation or Claim really has no side effect beyond its first call, such as a count that would change. The later ReadMergedHires and ReadRefundRecords calls stay as they are. A test should give several employees sharing codes and check the records match what the non-deduplicated loop produced.